The play bar lays its controls out at fixed 96-DPI pixel positions. Only its height follows the screen's DPI. At 120, 144 or 192 DPI the buttons, the position and scale sliders, the position and length displays and their labels, and the volume slider with its label and separator stay at their small 96-DPI places inside a taller bar. The bar should scale all of these with the logical DPI. At 96 DPI nothing may move, and at any DPI no control may overlap another or fall outside the bar.

Today the dialog bar keeps its control rectangles as 96-DPI constants. The position slider sits at (20, 32, 485, 28) and the scale slider at (508, 20, 19, 40). The body gets kPlayBarWidth by PlayBarHeight(dpiY), and the body's paint code draws its frame lines against kPlayBarWidth. So at higher DPI only the height grows. PlayBarHeight also grows less than linearly: 102 at 120 DPI and 151 at 192 DPI, not the 172 plain scaling would give at 192. That means I can't simply multiply every coordinate by dpiY/96, because the volume slider's column and its label would fall off the bottom of the bar.

I'll put the layout in the core rules so it can be tested without Qt. A function takes dpiX and dpiY, treats values of 0 or below as 96, and scales x by dpiX/96 with rounding. It scales y by height/86, where height is PlayBarHeight(dpiY), so the vertical placement follows the bar's actual height. I scale edges, not sizes: each width and height is the difference of two scaled edges. That way neighbours that touch at 96 DPI, such as the five 60-pixel buttons, still touch after rounding and never overlap. The width becomes sx(kPlayBarWidth). On the dialog side, the bar stores the layout, sizes the body from it, places the sliders and derives the axis from the scaled slider rectangle. The paint code needs to draw against width() instead of the constant.

A test should check that 96 DPI gives the old exact rectangles and that DPI 0 falls back to them. For 96, 120, 144 and 192 DPI it should check that widths and positions stay within one pixel of linear scaling, that every rectangle lies inside the bar, and that no two rectangles overlap.